If a disc is pulled while a program is writing a new file in a new directory, a flush fails and the volume turns read-only. If this happens before the file's cleanup queued any write-back, the file and its directory stay marked modified and keep counting as new, even after the last close. Nothing ever tears them down, so the volume can never be let go. The changes cannot be written anyway and are lost. Their in-memory records should go away with the file's last close, and the volume's new-file count should drop back.

Today, when the last reference to an FCB goes away in UdfCloseFcbReference, the counts are dropped under the VCB mutex and nothing more is done about the FCB's state. A file created and written is FCB_STATE_MODIFIED | FCB_STATE_NEW and sits as a pending child of its directory, which is itself new and modified. Normally cleanup queues a deferred close that writes these back. On a read-only volume, though, cleanup queues nothing. So if the volume turned read-only before anything was queued, the modified and new marks survive the close. The FCB is never torn down, vcb->NewFcbCount never comes back down, and the volume is held.

My fix is on the last-close path. Once the FCB's reference count reaches zero, and only if VCB_STATE_READ_ONLY is set, I walk from the FCB up through UdfParentFcb. For each one I clear FCB_STATE_MODIFIED and take it out of the pending and new bookkeeping with StopPending. I hold the VCB mutex across the walk so the parent links stay put, and each FCB's mutex plus the close-queue lock for its own step.

I could instead have cleanup drop the marks when it sees the read-only volume. But close is the point where the record actually has to go, and other handles may still be open at cleanup time. I have to leave alone anything that is already queued (FCB_STATE_DEFERRED_CLOSE), because the queue drain handles those, probably through its read-only drop. A record whose write-back is taken (FCB_STATE_WRITE_BACK_TAKEN) is mid-write; that write fails and clears its own mark. The helper has to be called after the VCB mutex is released, since it takes the mutex again; the zero-reference check is read before the release.

The test builds a directory and a file as create and write leave them. That means both are new and modified, PendingChildCount is 1, and NewFcbCount has been bumped. It then marks the volume read-only, cleans up, and checks that no deferred close was queued. After the dereference, idle, and UdfRunDelayedCloses, both FCBs must be gone and NewFcbCount must be back to its earlier value.